The screenshot test only captures a small set of frames, mostly in light mode at a single window size. It never shows the window at its minimum size, never shows the keyboard focus ring, never captures a plain page with an app bar, and never checks a multi-line info message. It also cannot produce pictures for a high-density display, and nothing checks that the window hands its icon to the window manager for the task bar and Alt+Tab. I want light and dark pictures of every frame, covering those states too, so that layout and theme regressions can be spotted by eye.

Right now the test builds each row by hand. It gives a name, a dark flag and a size, and the name does two jobs. It picks the frame through startsWith checks, and it becomes the PNG file name. The locale for the language rows also comes from the part of the name after the first dash. Because every combination is written out separately, the dark variants are spotty. There are light and dark shell and confirm rows, but the message and sheet frames appear in only one mode each, and pairing has one light and one dark row plus a compact light one. The sizes used are 900×640, 600×640, 900×700 and 700×500, plus 700×560 for the languages. Nothing looks at 320×320, and no picture ever has keyboard focus showing.

I'll split "which frame" from "which picture". A frame column holds values like shell, page, message-error, confirm and pairing, and it is compared with ==. The data tag becomes the file name. The locale lookup reads the tag too, so pairing-de still selects German. A loop over dark and light then makes every frame in both modes. Rows become shell and pairing at 320×320, a 420-wide info message whose text is long enough to wrap, sheet-question at 600×640, and compact pairing at 700×500. I could have kept encoding everything in the name and parsing it, but that is fragile once names carry words like "focus-cancel" or "3-lines".

For the focus ring I add a tabs column. After the transitions settle, the test presses Tab that many times on the current focus widget. When tabs is above zero it waits with QTRY_VERIFY until shell.root->focusRing().target() is set, then waits a moment longer so the ring has been painted. The counts of 1 for cancel on confirm and 3 for approve on pairing depend on the tab order. If the picture shows a different control, those numbers are the ones to revisit.

The message frames need a page under them. Otherwise the bar sits over an empty shell, and the error row's focus picture has nothing but the bar to land on. For "page" and every "message" frame I push a PageScaffold titled "Settings". It has a help IconButton action and a body with a label and a button, pushed with PageTransition::none(). That also gives the plain page its own picture with an app bar.

For high density I rely on QT_SCALE_FACTOR rather than a separate switch. The grabbed image then has a device pixel ratio, so the size check becomes size times image.devicePixelRatio(). The file name gets an "@<factor>x" suffix so runs at different factors don't overwrite each other. With no factor set the suffix is empty and the file names match the data tags.

Finally I add a test that the root window has a non-null windowIcon. It then runs xprop on the window id and checks that _NET_WM_ICON(CARDINAL) appears in the output. This test needs x11-utils installed, so the failure message says so, and it waits up to 10 seconds for xprop to finish. The screenshot rows keep their existing checks: more than three sampled colours, a successful save, and dismissing the message bar afterwards so the next row starts clean.